The wizard's text and password limits (4000 bytes of text, 16 bytes of password) are written down separately in several places: the encrypt pages, a checking module, and a buffer-size assertion. They can drift apart. Keep one shared definition so that every check and the buffer sizing always agree.

Today this page defines its own kMaxTextBytes as a qsizetype of 4000 and compares the code-page form's size against it. The other places define the same limit themselves: another module as std::size_t, the password page with its own 16-byte constant, and a static_assert that hard-codes 4000. Nothing ties them together, so changing one would silently break the others. This matters most for the result-buffer assertion, which has to cover the longest text the wizard lets through.

I'll move both limits into one shared header in the exchange namespace as std::size_t and include it everywhere. The other checking module already works with std::size_t, so that type fits best. Here ansi->size() is a qsizetype, so I cast it to std::size_t before comparing, which is fine because a size is never negative. The status message still says 4000 and keeps the number in its text. A test should pin a 4000-byte text as accepted and 4001 bytes as refused on this page and in the checking module alike.